The broad phase decides whether its collision cache is still valid by comparing float arrays, but the lane helpers have no bitwise equality check that handles any array length. The check must flag a difference in any single word, including -0 versus +0 and NaN payloads, so stale cache entries are never reused.

The lane helpers already pack sign bits with lane_bits and compare with not_lt, but float comparisons are the wrong tool for cache validation. A lane-wise equality treats -0.0 and +0.0 as equal and any NaN as unequal to itself, so a cache check built on it would either reuse stale data or never hit. I want a same_bits(a, b, count) that compares raw bits: it walks whole groups of four as lanes and then finishes the remaining words one at a time.

The risky parts are the boundaries. An off-by-one in the tail loop or the group count would miss a word, so the test runs every count from 0 to 11. That covers empty input, fewer than four words, exact multiples of four, and each tail size. For every position it changes one word to a value one ulp away, to -0.0, or to kNaN, and expects false. It also expects identical arrays to compare true. A small case of {0, 0} against {0, -0} pins the signed-zero rule directly.